The settings now have a Schedule page with a time, a disposal method and a minimum file age, but nothing runs that clean unattended. The command-line tool needs a way for a timer to start it without asking, taking everything from the settings.

The option table in the CLI lists each flag with its argument name, help text and a setter on Options. CheckCombinations rejects flag mixes that make no sense, such as --history or --restore with folders or --dispose, and --yes without --dispose or --restore. A scheduled run must take its method, age and folders from the settings, so it needs a flag of its own. Letting the timer pass --dispose, an age and folders would spread the configuration across two places. I add a plain --scheduled entry that sets o.scheduled and takes no argument.

Because the settings decide everything, --scheduled must refuse anything that would override them or change the mode: --dispose, an age, --yes, --history, --restore, a holding folder, masks, or explicit folders. Every one of these returns a single message saying the settings provide those values. I put this check before the --yes check. That way, --scheduled --yes reports the scheduled conflict and not the missing --dispose. Run probably still needs to fill in the options from the schedule, take a lock, and report the pass.

Tests should check that each of those flags combined with --scheduled gets rejected with this exact text, and that --scheduled on its own parses.